When the settings record is loaded, values the mouse actually uses can stay at -1 or land outside what the mouse accepts. This happens when a file is missing, a record is damaged, or a key holds junk. Acceleration, the current DPI stage, each profile's stage, stage levels, lighting level and speed, LED mode, colour and state, wheel lines and double-click speed are all affected. A bogus value can reach the mouse, or a level can overflow the DPI it turns into. After validation, every value the mouse takes should be within the mouse's range, or at its factory value. Selecting a profile should also make that profile's stage the current one.

Today validate() corrects only a few keys, such as MouseButtons and TrayEnabled. Everything else keeps whatever the file gave it, or the -1 default when the key or record is absent. Reloading a missing file therefore leaves acceleration at -1 and every profile group's dpi at -1. A damaged DPI stage record keeps level -1. The factory LED speed for mode 0 is 9, which is above what the mouse keeps. These values go to the mouse as they are, and a huge stage level can overflow when it is turned into a DPI figure.

I want validation to follow one rule. Every field the mouse takes is either inside the mouse's range or reset to its factory value. Clamping toward the nearest bound is the obvious alternative, but it would turn junk like INT32_MAX into a plausible "maximum" setting. Resetting matches how MouseButtons and TrayEnabled already behave. Speed is the exception. A speed above 8 is what the mouse keeps as 8, so values above it clamp to 8 and values below 0 clamp to 0. In the same spirit, the factory speed itself becomes 8.

For the top-level keys the ranges are as follows. DPI runs 1..5 and otherwise becomes 1. Acceleration runs 1..13 and otherwise becomes 1. Wheel lines accept up to 255 and otherwise become 1. Double-click speed -1 becomes 12, while 0 is kept. LedColor accepts 0..0xFFFFFF and otherwise becomes 0xFF. LedMode runs up to 6, and 0 or 7 becomes 3. LedStateOn accepts 0 or 1 and otherwise becomes 1.

For records, a stage level runs 1..12, and anything else becomes that stage's factory level: 8 for stage 4, 7 for stage 3, 12 for stage 6. The lighting level runs 1..6 and otherwise becomes 4. A profile's stage of 6 or more, or negative, becomes 1, but 0 is kept. Values that are only stored and never sent, like a stage's y or split, stay at -1. In the damaged-record expectations, ledModes[1].level also stays -1. I need to check why that mode's level is left alone before relying on it.

I also want a way to select a profile that carries its stage into the current DPI. Setting profile alone leaves dpi pointing at the old stage, which is why the slider can edit the wrong stage. Selecting an out-of-range profile (5) must change nothing. Selecting a profile whose stage is out of range (9) still switches the profile but leaves dpi unchanged.

Several other things follow from this. The import test compares against a record with profile 1 selected, so its expected value must use the selection path so the stage follows. The group save test can no longer check groups[3].dpi == -1 in memory, because validation fills it in. It should read GROUP3/DPI from the file to show the key was not written. The damaged-import and factory-default expectations move to the factory levels and speed 8. The new tests pin down each boundary pair above, the INT32_MIN/MAX and -1 cases for the record fields, and the three outcomes of selecting a profile.